On the edit-word screen, tapping the info button next to the "start learning this word" switch opens a bottom alert with an OK button. That is heavier than needed for a short explanation. The explanation should instead appear in a plain informational sheet that shows the title and hint text, has no confirm button, and is simply dismissed. A screen test should cover this.

Right now `EditWordViewController::onInfoButtonClicked` builds a `BottomAlertViewController` with the localized title and hint, sets `primaryButtonTitle` to "common_ok", and presents it as a pan modal. I want to switch it to `ModalInfoViewController`, which is meant for read-only explanations. I'll keep the same title and `AttributedText` hint, drop the primary button, and set `insetGrouped`. The presentation path through `presentPanModal` stays as it is, so the only thing that changes is which sheet appears.

In the screen test, I open the form with the opener delegate and call `onInfoButtonClicked` with a "learn_switch" `SwitchAdapterDelegate::Item`. After advancing the driver, I fetch `presentedViewController()`. The test should check three things: that the presented controller casts to `ModalInfoViewController`, that `titleString` and `text->plainText()` match the two localized strings, and that `acceptButtonTitle` is empty so no button shows. Then it dismisses the sheet and advances again, so no modal is left over for the teardown. The test file needs includes for `Localization`, `ModalInfoViewController` and `ToggleRows`.